Writing an auto backup of the workspace stored in a database currently loads the whole document into memory as one string before writing it out. Stored documents can be hundreds of megabytes, so the backup should stream the text to its file part by part and never hold it whole.

Today `SqlBridge::read_document` takes a pooled connection for `db` and returns `read_stored_document`'s joined JSON text, capped by `kMaxStoredDocumentBytes`. The backup command `stored_payload` calls it and hands the whole string on. For a large document, the joined text sits in memory in full. The cause is that the bridge only offers a joined read. I want a bridge entry point that runs a caller's callback with a reader over the stored document. The reader holds a connection from the pool and a read transaction only while the callback runs. This keeps the connection lifetime inside the bridge under `instances_lock_`. Returning a reader that outlives the lock would let a restore guard close the pool under it.

The reader type lives in the stored-document header, and the bridge header needs `<functional>` for `std::function`. `read_document` stays for callers that want the whole text. The backup command becomes `write_stored_auto_backup_command`. It throws "数据库中没有已保存的工作区" when the reader reports no row 1, and otherwise feeds `reader.next()` into a streamed backup writer. Tests should cover three things. A document stored whole and one stored in pieces must each produce the same backup as before. A missing row must still give that error. A document over `max_bytes` must fail with "存储的工作区数据过大：".